A cluster's database file and its main table are named from the same value, and both names go through the same strict check. So a cluster whose display name holds slashes, backslashes or "..", such as "host=web/01..09", cannot get a table at all, even though only the file name needs those limits. I want the database file named by the cluster's GUID and the main table by its display name, dots and separators kept. Names Jet cannot bracket (empty, tabs, square brackets) should still be refused before anything is created.

Today clusterDatabasePath and clusterMainTableName both take their name from the same value of a ConcreteModel, and both refuse the same set: empty, "a/b", "a\\b", "..", "x..y", a tab, and brackets. A model built as ConcreteModel(L"model", L"web servers") gives "/r/cluster-web servers.mdb" and "M_web servers". The path rules make sense for a file, but they are applied to the table name too. A display name taken from a cluster definition, like "host=web/01..09", is perfectly usable inside Jet's square brackets, yet it is turned away.

The fix is to give each name its own source and its own rule. The file is named by the GUID, for example "/r/cluster-{5F1C}.mdb", which keeps the path safe no matter what the user typed. The table is named "M_" plus the display name, for example "M_host=web/01..09". Only what breaks a bracketed identifier stays refused: empty names, tabs, and '[' or ']', including a trailing bracket such as "end]". I do not want to clean up the display name, for instance by swapping '/' for '_', because then two clusters could map to the same table and the table name would no longer match the name users see.

The path check keeps its full list, now applied to the GUID. The main table check gets a shorter list, applied to the display name. I also have to look at every caller that builds a ConcreteModel or asks for these names, probably the family code that creates clusters, so that the right field goes to each. The "_Aspects" table takes its name from the main table, so it picks up the dots and slashes too. Its SQL must keep every name in brackets.

In the store tests, open() will take the main table name as a parameter so a test can pass in clusterMainTableName's result. One test writes an event under the "host=web/01..09" name, closes the store, and joins [M_host=web/01..09_Aspects] to [M_host=web/01..09] on orvane_EventID, expecting one row. The naming test is then split in two. Bad GUIDs are still refused for the path, and bad display names, including "end]", for the table. The test also checks the exact file name and table name for the new example. The checks for column clashes stay as they are.